For a polygon pitch curve, the sheet's curve description and the printout give the width across corners (e) as the value the user typed in. The curve itself has its corners at a diameter set by the incircle and the number of edges. The two can disagree. For the default hexagon with incircle 100, the form shows 120, but the curve's corners lie at about 115.47. Both outputs should report the corner diameter the curve actually has.

Right now PitchCurveDescriptionLines prints Length(c.De) for "width across corners (circumcircle) e". The printout's PrintCurveSection prints calc::PolygonCurve.De the same way. The polygon radius is built only from Di and Corners, so the corners sit at Di / cos(180°/z). De is stored with the design but never used to draw anything, and the printed value can be wrong. I could force De to match on input, but that would silently change what the user saved. Computing the value where it is needed keeps the stored design untouched.

I'll add PolygonCornerDiameter() in the pitch curve module, next to PitchRadius. It returns 0 when there are fewer than three corners, to avoid dividing by a meaningless cosine. Both outputs will include pitch_curve.h and call it. The test should pin down three things. First, the default polygon still has De 120 but the description shows 115.470 mm. Second, the value equals 2·PitchRadius(0) at a corner. Third, four corners give 100·√2.